The curl probe's header, and the probe code around it, use PascalCase names for plain data members such as Environment's Platform and CABundle and Ports' Source and Run. The project's naming style calls for snake_case members. I want the curl probe's Environment and Ports brought in line with that style, along with every place that reads or sets them, so the probes read consistently. Behaviour must not change.

Right now Environment holds Platform, CABundle, CertFile, CertDir, Homes and Account. Ports holds Source, Resolve, PathDirs, Run, Files and Clock. Every user spells these in PascalCase, including HomeOf, ConfigFileStops, and the test World that uses designated initialisers like .Platform = "linux". Renaming the members to platform, ca_bundle, cert_file, cert_dir, homes, account, source, resolve, path_dirs, run, files and clock is a pure rename. The comments next to the members stay the same, for example CURL_CA_BUNDLE beside ca_bundle, so the mapping to environment variables remains visible. While I'm in here, the EnvironmentFrom declaration is reflowed to fit the line limit, and its signature does not change.

Other code has to move with this. The probe source needs the new names, and the test must switch both its designated initialisers and its field accesses. The python probe's Ports is being renamed the same way, which keeps the two probes matching. The report row fields used in the tests also appear renamed in the same sweep, but that renaming lives outside this file. Designated initialisers must follow declaration order, which does not change here. The existing curl probe tests already pin the behaviour, so beyond the renamed identifiers they only need Context() in place of Context::Background() and should pass as before.